Copying a cell format or font into an .xlsx book loses information. A theme colour or tint from another .xlsx book arrives flattened or wrong. A palette index from a book with its own palette may show a different colour. A size such as 8.25 points comes out as whole points. A copy that fails partway, for example with "too many formats", can also leave the stylesheet half-changed. A stylesheet that lacks the standard base records makes adding a font fail. Copies should keep the colour and size the source shows, and a failed change should leave the stylesheet exactly as it was.

Today a change to the stylesheet that may fail is guarded by `Mark` and `rollback()`. `Mark` records the lengths of the format, font, fill, border and number-format lists, whether a number-format list existed, and the cached empty fill and border. `rollback()` cuts the lists back to those lengths. On top of that, `formatPlaces_` and `fontPlaces_` map each object to its index, so every new format or font also means an insertion into a hash map. That insertion can allocate, which is one more step that can fail. Keeping undo correct across all of these, plus the base records `ensureBaseRecords` may add and the shared empty fill and border, is brittle. I would rather not extend it further.

So I want the change built aside instead. A `Draft` holds everything a change adds:
- the whole lists of a new book's stylesheet, for the ones this stylesheet lacks;
- the new xf with its own fill and border;
- a new font record and its object;
- a new custom number format, plus a list for it when none exists.

All throwing work happens on the draft. `settle()` then decides whether the format shares the stylesheet's empty fill and border, or whether its own become the empty ones. It also reserves room in every list. `roomFor` grows by half again or at least 8, so repeated single reserves still cost what pushes cost. `take()` is then noexcept: it only moves pointers into reserved room. The constraint is that a draft must be taken by the stylesheet that made it, with no other change in between, since the reservations and the cached empty ids assume that. I'll state this in the header.

The place maps go. Each format and font object carries a `place` field, which the stylesheet sets as it takes the object. `formatIndex` checks that `formats_[place]` is the same object, which also answers -1 for an object of another stylesheet. `sharedEmptyFill`/`sharedEmptyBorder` fold into the draft's settle step. `emptyFill_`/`emptyBorder_` keep caching the found record (-1 until found). `appendFill`/`appendBorder` must also leave the list unchanged when a record cannot be made. Since the draft supplies missing base records, `addFont` probably no longer needs to throw "fonts are not found".

For colours, the copy code now passes the source's colour elements through, not getter values. So the stylesheet needs `copiedColor(from, color, copy)`:
- automatic, rgb, and theme colours (when this book has a theme) stay as they are, tint kept;
- an index stays an index when both palettes give the same colour;
- otherwise it becomes the RGB value the source palette gives it;
- a theme colour where this book has no theme becomes its shown RGB value, tint applied;
- when the colour cannot be told, nothing is written.

That needs `hasTheme()` and a private `indexedColor()` that prefers the book's own indexed colours over the default palette. Formats need `colorElement`/`setColorElement` per side and pattern slot, a constructor over a record made aside, and `seat()` to rename fill and border after settling. `defaultFontSize()` returns the font 0 size as a double, so fractional point sizes survive.

Every caller of `mark()`/`rollback()` must move to `draft`/`settle`/`take`. That is probably the book's copy and add paths, and I still need to look for all of them. Tests should pin down these cases:
- A copy that throws "too many formats", or fails on a number format, leaves list lengths and XML output unchanged.
- A copy into a stylesheet lacking fonts, fills or base xfs produces a valid base set.
- A theme colour with a tint survives into a themed book, and becomes the right RGB value in an unthemed one.
- Indexed colours differ correctly when the palettes differ.
- An 8.25-point font stays 8.25.
- `formatIndex` of a foreign format is -1.
- New formats share one empty fill and border, not one each.